When a field's help box is removed because the user types on, the keys typed ahead after the one that removed the box are thrown away. They should reach the field under the box, because the help box belongs to that field and does not close it.

Right now pa_help_remove removes the help box with pa_field_hide. That reaches pa_ifield_unshow with restore set, and then pasvrd. pasvrd restores the saved rectangle and calls pa_discard_typeahead, because it treats every restore as a box, list or question closing onto the screen below. For a field's help box that is wrong: nothing closes, and the user is still editing the same field. So if the user types 'x', 'y' and Enter fast after F1, the keys after the first may be lost.

I could add a flag to pasvrd, but every other caller rightly wants the discard. Instead I'll split the plain restore out as pa_save_uncover, which pasvrd calls before it discards. pa_ifield_unshow takes restore 2 to mean "uncover", and a pa_field_uncover wrapper lets pa_help_remove use it. The test should push F1, x, y, Enter, a gap and Escape, and then check that the field row reads "xy________".